The Debian package installs the geoid, grid and parameter files that kolmo uses, but it leaves out the national transformation model and the height-offset table. An installed kolmo-cli therefore cannot migrate D48/GK data to D96 with a height conversion such as svs2000-to-svs2010. The package should ship both files in the shared data folder, and the installed program should find them there.

Today the package test checks for a fixed list of files under usr/share/kolmo: the t7/t4/t6 parameter files, HREF_SVS2010.mat, AMG_2000_gd.mat, geoid.mat and meja_rs.mat. A migration that needs the national model or the virtual tie-point heights looks for VTP2024.mat and gurs_virtualne_vezne_tocke_v4.0.txt, and neither file is in that list. The packaging rules probably leave them out too, so the installed tree cannot do the migration. I'll add both files to the install step and to the expected file list. The exact-name list fails loudly if either goes missing, which I prefer over a looser check such as counting the .mat files. I still need to look at how the installed program locates its data. The t7.par check suggests it copies or links data into ~/.local/share/kolmo, and the new files have to follow the same path.

Finding the files on disk is not enough, so the test should also run the installed CLI. In ProgramsRunFromTheInstalledTree, after the existing report comparison, I'll run migrate on local/d48_gk.pod into d96.pod with --heights svs2000-to-svs2010. It runs from work/installed with the same env. The test asserts exit status 0 and prints stderr on failure, then checks that the output file is not empty. This proves that both the model and the height offsets resolve from the installed location, not from the source tree.